The IPC server test file has its own blocking line-protocol client for Unix sockets. The forked-client test under another uid also writes out the whole fork, drop-privileges, connect, send, read and wait sequence by hand. This socket plumbing is needed by more than one test suite, and the agent's control socket is getting its own tests. I want a shared, reusable test client for one-line-per-message exchanges, including a way to run one exchange as a different uid and group set. That keeps the IPC server tests short and stops each suite from copying the same code.

Right now the IPC server test defines a `Client` class in the file. It opens an AF_UNIX stream socket, connects to the path, and sends bytes with MSG_NOSIGNAL. It buffers received data and splits it into lines on '\n'. Each `fill` waits with `poll` for `kGuardMs` and reports "no answer within the guard time" if nothing arrives. At end of stream, leftover bytes without a line feed count as a test failure. On top of that sit `expect_line`, `lines_until_end`, `call` and `end_writing`. The tests use it through fixture methods and local instances, so the names and behaviour matter.

The forked-client test is worse. For each run it fills a `sockaddr_un`, makes a CLOEXEC pipe, and forks. In the child it calls setgroups (one group or none), then setgid and setuid to `kOther`. It then connects, sends the two-line request, shuts down writing and copies everything it reads into the pipe. Each failure stage exits with its own code, from 2 to 5. The parent drains the pipe, waits for the child, checks for a clean exit with status 0, and compares the bytes with the expected text. That is about forty lines of low-level code inside one test, and other suites that need to test access by another uid would have to copy it.

I will move both pieces into a shared testing header under `ovra/testing/`: a line client and an "exchange as" helper. The line client is a straight move of the existing class. In this file, `Client` becomes an alias for `ovra::testing::LineClient`, so the test bodies stay the same. The forked test turns into one call. I pass the socket path, the request bytes, the uid to switch to and a vector of supplementary groups, then compare the returned text with `run.expected` and keep the "with the group" / "without the group" message. An empty vector is how I ask for "no groups". The helper must call setgroups with a count of zero in that case, not skip the call, or the child keeps root's groups and the no-group case tests nothing. The old code set the gid to the same value as the uid (`kOther`). The helper has to keep doing that, or take a gid, and I need to check which it does.

I could leave the client here and only move the fork code, but the agent's socket tests need the same line reading. Right now the agent binary test has its own small `SocketClient` using SO_RCVTIMEO and JSON. I am not merging that one now. It parses JSON and numbers its ids, which is a different job, but it could use the shared client later.

Details to keep in the shared code. The child must only make system calls after the fork: the address, request and groups are all built beforehand, as the old comment said. The helper must still wait for the child and report a non-zero exit status as a test failure, not quietly return a partial string. The guard timeout in `fill` moves along with the class, so `kGuardMs` has to be defined or passed in the shared header, not taken from this test file. I also need to check that this file's includes still cover everything it uses once the socket code is gone, and that the build links the new testing target.

The test still pins down the same behaviour. Without the operators group, a pause is forbidden but version reports no mutation rights. With the group, both calls succeed and `can_mutate` is true, with the replies matched byte for byte. Every other server test must pass unchanged through the alias.